The save tests break on details they were never meant to guard. The scan test's queue dump includes each queued record's planned local path, so any change to when or how that path is chosen breaks it. The picture-saving test checks one saved picture's bytes. The folder test assumes a user's file comes last in the listing. The save test file also carries its own includes and helper alias. I want these tests to check only the promised behaviour, so that internal changes don't cause false failures.

Today the scan test's Queue helper prints each record behind the current one as kind, depth, url, an arrow and localPath. Every expected string in RewritesAndQueues therefore hard-codes paths like "S\http-\h\d\a.gif". In the save test, SavesPicturesFlatAndDeletesTheTemporaryFolder reads back the PNG's contents. It clears Reports() before the slash-path run and passes RecordReport again. TheUsersFoldersStayAndAStopCleansUp copies the listing into a Files vector and asserts that its last entry is "temp/mine.txt".

What Scan really promises is which URLs it queues, with what kind and depth, and how it rewrites the text. Where each item ends up on disk is checked by the save tests through the reports and the file listing, so repeating it in Queue ties scanning to a path decision that probably belongs later. I keep kind, depth and url and drop the arrow and the path. Likewise the second save run with '/' only needs to show the flat file layout. So I pass nullptr as the callback and skip both the Reports() clear and the report collection. That also covers a null callback. The byte check on b.png says little about flat saving, and the listing order behind files.back() is incidental. What matters in the folder test is that the user's file survives untouched. So I check the listing's size is 4 and read "mine" back from temp/mine.txt.

With the Files alias and the extra includes (chrono, thread, vector, string, qm_url.h, test_server.h) gone from this file, it compiles only if saved_files.h supplies Files, Sandbox, the server wrapper, qm_SavePictures and the report helpers. I still need to check that. The first test's local paths vector becomes a Files too. Stale comments change: the Queue comment describes the new line format, and the report comment drops the claim listing the page, style sheet and frame.

The tests should still pin the three flat picture names, the full ordered list of reported local paths, the slash-path layout and the absence of temp-1. In the scan cases they pin the rewritten text and, in the queue, only kind, depth and URL order.